The level tool loads workers into a level file with no application and no level screen. Doing things to a worker in that setting should not reach through the missing screen. That covers ticking it, sending it freeze, love, capture or bell-alarm events, changing its state, asking it to start a delivery, and drawing it. A worker there must run quietly so the tool does not crash.

A worker is built with a level file as its owner. The existing tests run it inside a fixture that probably provides a full level. In the level tool, `cLevelFile` stands alone, with no application and no level screen. Any worker path that gets at the screen can then dereference nothing. Which paths do that still needs a look in the worker and its base classes. Likely suspects are sprite lookup in `SetSprite`, sounds or effects fired from `OnMessage` and `SetState`, delivery lookup in `StartDelivery`, and `Draw`. My plan is to guard each access at the point of use rather than invent a fake screen for the tool. A fake screen would hide real misuse and add a dependency the tool does not need.

The test should build a bare `cLevelFile` and construct a `cWorker` on it. It should set an empty sprite and check that the state starts at `kStateIdle`. Then it ticks the worker several times and sends the four events. It moves the worker to `kStateCutOff` and then to `kStateImprisoned`. It checks that `StartDelivery` returns false and that `IsFrozen` still holds after the freeze event, and it finishes by drawing. The test goes in its own anonymous namespace with a plain `TEST`, since it must not use the worker fixture. It needs the level file header.